The music code can only ever drive one sound output: opening, closing, starting and stopping modules all act on the program's single global sound system. The block lock, the mixer-busy flag and the voice pool are shared globals too, and start-up failure reaches into the shell to stop the program. I want each of these operations to accept any sound system record, defaulting to the global one so existing callers are unchanged. Two systems side by side should then render exactly what each renders alone. That makes isolated tests and offline tools possible, and the music layer stops deciding when the program ends.

Today every function in this file reaches straight for the global record. open_sound and close_sound bind a local reference to sound_system, set_buffer_length writes sound_system directly, and start_module appends to sound_system.playing. The destructor closes only when this == &sound_system, so any other record is simply not managed. Beneath that, the mixer lock and busy flag live as globals in mixer_busy.h, and the wave thread mixes from the global voice_pool. Even with a second SoundSystem and its own buffers, two wave threads would contend for one lock and mix from one pool. Their output would interleave.

The cause is that state belonging to one output is scattered across globals. So I am moving the block lock, the busy flag and the voice pool into SoundSystem itself, and adding a SoundSystem& parameter, defaulting to sound_system, to sound_start, set_buffer_length, open_sound, close_sound, start_module and stop_module. open_voice_pool and start_replay get the record passed in as well. The default argument keeps every existing caller compiling unchanged. That is why I prefer it to a mode where the global can be swapped out: swapping a global would still allow only one live system at a time. hold_idle_mixer moves into this file and takes the record. It locks sound.block_lock, then sleeps a millisecond at a time while sound.mixer_busy is nonzero. fill_next_block takes that same per-system lock around the block and raises and clears the flag inside it.

The tricky edge is a module that is already playing in a different system. Its links sit in that system's playing list, and that system's wave thread may be ticking it. Unlinking it under my own lock would race with the other thread. So start_module first checks module->sound. If it points at another record, start_module calls stop_module against that record, and only then takes its own lock. This way no thread ever holds two block locks at once, so there is no lock-order problem. I expect start_replay to record the owning system in module->sound, but that still needs a look.

Lifetime needs care. The destructor now calls close_sound on any record, so no wave thread outlives its system. Modules that still refer to a system must be stopped before it goes away, and the header comment should say so. music_module is declared last so that it is destroyed first, while the lock and the pool it is taken out of still exist.

sound_start used to clear shell::frame_state.running when the output could not open. A per-system start-up helper should not decide the program's fate, so it will only show the message and return false. The caller decides what to do, and it probably needs a look to make sure it already stops on false. That also removes the shell include from the music layer.

Tests need adjusting too. The start-up failure test should check that the call returns false, that the message is shown, and that sound_system.open is false, instead of looking at running. The tick-timing test should reach voices through sound_system.voice_pool. The key new test builds two records for each of two different songs and first renders a number of blocks alone on one record of each. It then opens the other two, fills blocks in turn, and checks that each interleaved output equals its solo output, byte for byte. It should also assert that the two solo outputs differ, so the comparison really means something.